Word pacing needs only a handful of timing numbers: a base time per word, a time per letter, and a lower and upper bound. Today it asks for the engine's whole option set, including the clock and the speech driver setup. Because of that, the voice fallback has to copy every option and blank the driver just to pace words. Pacing should depend only on its timings, and the durations it gives should stay the same.

Right now `paceSpeech` and `WordPacing` take a full `EngineOptions`. `WordPacing` keeps a reference to it, but only the word fields matter. Each word's duration is `wordBaseMs + wordPerCharMs * letters`, clamped between `wordMinMs` and `wordMaxMs`. The mouth opens at the word's start and closes halfway through. The coupling shows most in `VoiceDriver`. `voiceDrivers` builds a shared copy of the options with `speechDriver` cleared and keeps it alive so the fallback's `WordPacing(*m_options)` has something to point at. It also reaches the clock through that same copy. `IdleScheduler` has the same problem with its idle delays and levels.

I will switch these to take an `EngineTimings` holding just the timing values. The header then forward-declares that type instead of the whole option set. `voiceDrivers` can derive the timings from the options it is given, apparently by plain conversion; I need to confirm how the two types relate. `VoiceDriver` will take the clock directly and keep its timings by value. That matters because `WordPacing` still stores a reference, so whatever it paces from must outlive the call. `IdleScheduler`, its `levelAfter`, and the other callers need the same update. A test should pin down that durations still clamp to the minimum and maximum, that each word's end offset is unchanged, and that empty or all-whitespace text still yields no words.